RNA alignments that carry secondary structure in pairing notation (the `#=GR SS` bracket lines) show no structure rows in the alignment view or in exported pictures. Today only protein sequences get structure lines, so an RNA's base pairing is invisible. Asking a picture for structure (`--ss`) on such a file behaves as though the file has no structure at all. The wanted outcome is that each visible RNA pairing structure appears as its own line under its sequence. The brackets should stay aligned with the residues, and gap columns should be marked as they are for protein structure. Hovering over the line should say which column a position pairs with.

CollectSecondaryStructure walks every row and casts the sequence to SDM::AASequence. For each visible key in getSecondaryStructure() it asks svAlignment->GetAlignedSS for the placed string. It counts a line, and bumps ssRowCount, only when that string is non-empty. Every key still goes into the per-row map, so an empty string keeps its key but takes no grid row. Anything that is not an AASequence falls through with zero lines. That is why an NASequence, whose structures live in getPairingStructures() as bracket notation, never gets a row.

I'll split on the sequence type. The protein branch keeps its current behaviour. A new NASequence branch hands off to a helper, CollectPairingLines. The helper copies each visible, non-empty notation and replaces with '-' every column where the aligned sequence has a gap, or where the column lies past the end of the aligned string. This matches the convention of protein placed structure, so the existing close-up-gaps logic treats both kinds alike. I'll count lines once, after both branches, as the number of non-empty strings in the map. The old per-iteration counter only existed for the protein path. Counting from the map removes the duplication and keeps ssRowCount and ssRowsPerRow consistent for both kinds.

Painting an RNA line needs more than a string, because brackets must be matched to colour helices and to pair across blocks. So I'll also build an AnnotationRow through AnnotationRowFactory::Pairing and store it in pairingLines, keyed by row and key. I'll parse the raw notation there, not the gap-marked copy, so pairing indices follow the file's columns. Pairing takes a warnings vector. Reporting those warnings belongs to the reader and the command, so I'll discard them here. pairingLines must be cleared at the start of collection, or stale entries from a previous layout would linger.

Other pieces change with this. The slot bookkeeping gets pulled out of RenderSSCartoonBase so a pairing painter can share it. The `--ss` check must accept RNA pairing structures. The hover text gets a pairing description. I'll also need to check that GetAlignedSS is never consulted for RNA keys. Tests should pin down several things:
- an RNA row with one visible structure yields one grid row and a gap-marked string;
- a notation longer than the aligned sequence gets '-' past its end;
- a hidden key or an empty notation contributes nothing;
- protein counts are unchanged;
- a second collection pass does not keep old pairing lines.